The "anime3" animation command loads its frame strip as an ordinary picture. It is then resized to make room for the extra frame, so a large strip ends up held more than once in memory. The strip is only ever copied from and never shown, so one decoded copy at the height the animation needs should be enough. Error messages for a missing or unreadable strip, and for a strip too short for its frames, must stay as they are.

Today Anime3Command loads strip->stripFile into AniPic1 with LoadOrReport, which goes through loadPicture. That keeps the picture and also builds the image. It then checks the file's height with StripTooShort through pictureHeight(). When there is an extra frame, it calls setHeight((lastFrame + 1) * kStripFrameHeight) so the last slot can receive the extra picture from WrkPic1 by copyFrom. Loading and then resizing probably holds the strip twice, once as the picture and once or more as the image. For long strips that costs real memory.

I want the surface to decode the file directly into the image at the requested height. That means a new StageSurface method that takes the target height (0 keeps the file's own height) and returns the file's own height, or -1 when the file is no picture. I return the file height rather than the resulting height because StripTooShort has to judge what the file actually contains, not the enlarged image. That is why it can't just read pictureHeight() afterwards. Since LoadOrReport no longer fits this path, I pull its message out into ReportUnreadablePicture so the wording stays identical. The extra-frame branch then only loads WrkPic1 and copies into the last slot.

Every StageSurface implementation needs the method: the form stage wrapper passes it through to PictureSurface, and the test RecordedSurface mimics it by reporting its recorded height and replacing it when asked. Tests should pin down several cases: height 0 keeps the file's rows; a larger height continues with the background colour; a smaller one cuts off; non-RGB formats such as greyscale decode correctly; copyFrom from the strip still works; and a missing file returns -1.